When importing an ncdu or gdu export, a directory marked as excluded by a pattern ("excluded":"pattern") shows up in the imported tree as an ordinary scanned directory, even though those tools never scanned it. Files excluded by a pattern are already left out. Pattern-excluded directories should be left out the same way: not shown, not counted, with nothing under them.

In `open_dir`, a non-root directory with a non-empty `info_.excluded` becomes `dir_skipped` only when `skip_kind` recognises the reason, such as another filesystem. For a pattern exclusion `skip_kind` returns false, so the else-if fails and control falls into the final branch. That emits `dir_started` as if the directory had been scanned. `add_entry` already handles the same case for files by returning early when `skip_kind` is false. I want the directory path to match it: before `next_id` is called, set `stack_.back()` to `State::Skip` and return. That way no id is used up, `dirs_.back().entries` is not bumped, and any children the export lists are ignored. After that early return, any excluded directory that reaches the later branch must be a known skip kind, so that branch only needs the non-empty test. I'll also set `stack_.back()` before `apply` there, since the state is decided either way. The root keeps its current handling.

`kind` is now initialised to `DifferentFilesystem` in both functions, so the compiler never sees a path that reads it uninitialised. The import test should add a pattern-excluded directory next to `skip.me`, probably one that lists no children. It should check that the directory is absent from the result and that the parent's entry count and ids are unaffected.